Assertion and exception reports currently record the raw compiler path (__FILE__) and the live line number, so the reported location shifts whenever a file is edited or built from a different directory. The system documents fixed file-and-line values for some assertions. Reports should name the source file consistently and, where documented, keep those fixed lines, so that anything matching on them keeps working.

Right now MUREL_ASSERT expands to handleAssert with __FILE__, __LINE__ and __func__. That ties the record to however the compiler spelled the path, and to wherever the line happens to sit today. Refactoring a file like the GRU runtime, where the documented behaviour pins an assertion to a specific line, would silently change what gets reported. I'm routing the file name through MUREL_SOURCE_FILE from murel_source_file.h. The other sites that pass __FILE__ directly need the same switch: TAVIK_THROW_LOCATED, the FFT checks, the window argument checks, and the sample conversion fail helper.

For the line, I'll split the macro. MUREL_ASSERT_AT takes the line from the caller. MUREL_ASSERT just forwards __LINE__, so existing call sites are unchanged. I considered #line directives instead, but those would also shift every later line in the file, so an explicit argument is clearer. Sites that take a fixed value should carry a comment saying to keep it. A test should trigger such an assertion and check that the reported file and line match the documented values rather than the physical ones.